A path handed to /import: that happens to contain "/version", such as a folder named "Versionen", makes the program think the version was asked for. Only an argument that is exactly /version, in any letter case, should ask for the version.

Today CommandLine::Has looks for the switch text anywhere in the whole command line, ignoring case. The existing test confirms this: "xx/VERSIONyy" counts as having "/version". That is fine for telling which switch starts an argument. For the version request it is wrong, because the value of /import: is a free path and may contain "/Version" or "/version" as part of a folder or file name. I will not loosen or change Has itself, since other switches and the existing expectations probably depend on it. Instead I add a separate check, HasVersionSwitch, which takes the arguments one by one and compares each whole argument with /version, ignoring case.

The caller that decides whether to print the version has to switch to this check and hand it the separated arguments. Where those come from still needs a look. The tests should cover these cases:
- an exact match in another case, such as "/VERSION";
- a match among other arguments, such as "/Version" after an /import: argument;
- an /import: path that contains Versionen;
- an /import: value that ends in /version;
- "/versionen";
- an empty argument list.